When Qt's X11 plug-in crashes while the program starts on a local X display whose server has gone away during the connection, the program just dies by the signal. The user does not get the usual one-line failure naming the display and saying that nothing serves it, and does not get exit status 1. That case should end like any other failed display start. A crash while the display is still served must stay a genuine crash, though. Otherwise real bugs in the program would be hidden behind a misleading display failure.

Today the start already ends cleanly on a fatal message, an abort (with a line prepared ahead of time, because a signal handler cannot build one), a broken connection or an exit(). A SIGSEGV or SIGBUS during the start is not covered. Qt's X11 plug-in reads replies that never come when the server ends as it connects, and then crashes. The held messages are lost and the ending reads as a program crash, not as the display failure it really is. The table of start cases in this test file has nothing that exercises this.

My plan is to install handlers for SIGSEGV and SIGBUS during the start. Before that, I resolve the display's local addresses (the abstract socket name and the socket file), so that the handler only has to try a connect. The socket probe becomes a signal-safe ConnectError that returns an errno, wrapped by a Served check on a prepared LocalDisplay. If nothing serves the display, the handler writes a precomputed "could not open" line and exits with status 1. Otherwise it writes out the held messages and hands the signal on to the previous handler. I won't treat every start crash as a display failure, because that would mask the program's own faults. A display elsewhere is never probed and counts as served, so a crash there stays a crash. PrepareAbortLine grows into PrepareLines, which also keeps the held text.

The tests need to pin down both sides. One is a table case, X11PluginCrashesAndNothingServesTheDisplay, which uses a crashing platform plug-in ("xcbcrashing", loaded from the broken-plugin path) against an unserved display. It expects the line to name the display, to say nothing serves it, and to say Qt's X11 plug-in crashed. That plug-in probably still needs to be built alongside the other broken ones. The other is a standalone test that runs the same plug-in on a served virtual display, with core dumps disabled for the spawn and then restored. It asserts that the program did not exit with status 1, so a sanitizer report is still allowed, and that no "Display : " line shows up in its log.